In the options dialog, pressing OK with League Leaders ticked and a player count of zero always brings up the "needs at least one player per table" warning, even when a game-stats report is chosen. In that case League Leaders produces nothing, so the warning blocks a harmless choice. The warning should appear only for league reports.

Today accept() copies the League Leaders checkbox into copy_.leagueLeaders and then warns if that flag is set and c.top->value() is zero, whatever copy_.mode is. The rule exists because League Leaders with no players would produce no tables at all. That only matters when the report is a league report. For other report kinds the count is left alone, so refusing OK there is a false alarm. It probably came up because the League Leaders box keeps its state when the user switches away from league mode.

The fix is to add copy_.mode == options::ReportMode::kLeague to the existing condition. I am not going to clear or disable the checkbox, because that would throw away the user's choice for later. A test should cover both modes: with zero players and League Leaders ticked, a league-mode accept warns and a non-league accept does not. The warning text stays the same.